When a capture is turned back into log lines, consecutive sent chunks are always merged into one line, however long the pause between them. Two commands typed seconds apart end up glued together. Sent bytes should break into separate lines on a TimeRX idle gap, just as received bytes do.

At present, CaptureLogText::add keeps a chunk on the current line when the direction matches and either the chunk was sent or the gap is not idle. Idleness is checked only for received data. Sent chunks in a row therefore stay together until received data arrives. A capture with "AT\r" at 0 ms and "AT" at 50 ms with TimeRX 10 comes out as one line, when it should be two. The fix is to apply the same idle test to both directions: a line continues only while the direction is unchanged and the gap does not exceed TimeRX.

The header comment in the other file also needs rewording. It should say that chunks of either direction form a line until an idle gap or a turn of the other direction. For the test, I pin this exact case. "s@0:AT\r" stands alone. "s@50:AT" is 50 ms after it, beyond TimeRX 10, so it starts a new line. "s@51:I\r" is within 1 ms and joins that line. The expected output is "AT$0D\r\nATI$0D\r\n". This also confirms that chunks close in time still merge.